The target-mix readout gives MOD, END and PO2 at the chosen target depth, but it does not say how dense the breathing gas is there. Dense gas makes breathing hard and is a real risk on deep dives. I want a gas density figure in g/L beside PO2, worked out under the same gas model the planning uses. It should be flagged at the usual caution and warning limits, the way PO2 already is.

showDepthFigures fills END and PO2 from the target O2, N and depth, using the sea-water scale for the unit system. When there is no usable depth, it writes "0" into each field and returns early. Density is missing entirely, so I need a new read-only field in WindowFields and on the window. It has to be zeroed in that early-return branch, because otherwise a stale figure would stay on screen. To compute it I read the He percentage as well, build the mix with GasMix::percent(o2, he), take the ambient pressure from ambientBar(depth, scale), and pass both to gasDensity. I use the gas law from CalculatorSettings().gasModel() so the number matches what the commands and reports plan with, not a fixed ideal-gas figure. gasDensity returns an optional, and when it is empty I show "-" rather than a misleading number. Otherwise I format to one decimal with the user's number locale.

Marking should follow the PO2 pattern: a text-changed hook on the field, with caution above 5.2 g/L and warning above 6.2. The window builder also needs a label and a slot next to PO2. For tests I pin Nitrox 32 at a few depths, checking the displayed text and the danger level at each band: none, caution and warning.